Help only ever opens the contents page. Pressing F1 does nothing, so there is no way to jump straight to the help for the settings page the user is looking at. When the desktop cannot show the page, the error is also weak. It just says the page cannot be opened, with no advice. If the desktop gives up only after the open request has been accepted, no message appears at all.

What is wanted:
- F1, wherever the focus is in the window, opens the help page that belongs to the page in view.
- The Help button keeps opening the contents.
- Every failure to show a page tells the user what to do.

Today `HelpPage` takes an `int Context` that it ignores. It walks `HelpFolders(ProgramFile, HelpFile)` and returns the first folder's `index.html` that exists, cleaned with `weakly_canonical` when that succeeds. `ShowHelp` calls it and hands the result to `ShellOpen`. If either step fails, it builds one message box. The box says "Cannot find the help file …" with the searched folders when no page was found, or a bare "Cannot open the help page …" otherwise. The integer context was a placeholder and never selected anything, so there is nothing to map a page to a file.

Rather than invent a numeric context table, I will make the topic a file name. The help is a folder of HTML pages, so the natural key is the page's name. `HelpPage` then takes `const std::string& Topic` and looks for `Folder + Topic` in the same folder order. `ShowHelp` takes the same string. The window can then pass the contents page for the Help button and a per-page topic for F1, computed from the active page index. The hard-coded constant in this file goes away. The "cannot find" text now names the topic that was searched for instead of always saying `index.html`, and it still lists the folders in order.

The second problem is timing. `ShellOpen` returning true only means the request was handed off. The desktop can still fail afterwards, and today that failure is silent. `ShellOpen` therefore needs to accept a callback to run if opening fails later; the shell-open hook in the tests takes the same extra argument. I will build that callback once, as a lambda that captures `Page` by value. The capture must be by value because the callback may run after `ShowHelp` has returned. I also call the same lambda when `ShellOpen` returns false straight away, so both paths show one identical message. That message now adds a hint to open the file in a web browser. I still need to check that `ShellOpen` never both returns false and invokes the callback, or the user would see the error twice. Splitting the message-box building into small helpers (the error box, the cannot-find text, the cannot-open text) keeps `ShowHelp` readable. It also lets the deferred callback reuse the same code.

Other places have to follow. The desktop-services `ShellOpen` declaration and its test hook change. Every `ShowHelp` caller passes a topic: the Help button passes the contents page. The main window gets an F1 shortcut that works from any control. The help folder also probably needs the per-page HTML files.

Tests should pin down several things:
- `HelpPage` still prefers the folder beside the program over the installed one, and is still case-sensitive, now with an explicit topic.
- The cannot-find text names the topic and the folders in order.
- When the hook refuses, the new cannot-open text appears.
- When the hook accepts but the stored callback is invoked later, the same message appears.
- In the window, F1 pressed from different controls opens the page matching the active tab.